Each window that lets a date field open a calendar on double click does it its own way, with a hand-written event filter that compares the watched widget against every date field. The shared date picker also keeps one calendar per purpose, and none of the calendars carries a name for assistive technology. Opening a calendar from a date field should work the same way everywhere. The shared picker should show a single calendar that remembers which field it serves and carries a meaningful accessible name. This keeps each window from having to repeat the wiring and makes the calendars identifiable.

In this window, build() installs the window itself as an event filter on both date fields. Its eventFilter override catches MouseButtonDblClick. On DateDG it opens PretermStartCalendar, on DateDR it opens PretermLmpCalendar, and anything else goes to ToolWindow::eventFilter. MainWindow and BiometryWindow do the same thing against DatePickerWindow, using a per-purpose enum. The only differences between the three are which calendar opens and which title it gets. I'll move that into a small ui/date_field header. One helper opens a window's own calendar type and another opens the shared picker with a title and an accessible name. Each window then calls it once per field from where it used to install the event filter. The per-window eventFilter overrides and their declarations go away. I'll leave acceptDateCharacters and the tooltip on the fields as they are.

The helper has to consume the double click the way the old filters did by returning true. It also must not disturb other events. DatePickerWindow::openFor changes to take the field, the title and the accessible name, and it gains field() and a single calendar(). The main-window tests should check that one picker instance is reused across fields. They should also cover that field() follows the last double-clicked field, that a click fills that field, and that an empty field opens on today.